Small value types such as texture IDs, names, vectors and angles always initialize their members, even where the value is overwritten right away, e.g. in large arrays or hot paths. Code needs a way to build them deliberately uninitialized, while ordinary default construction keeps its current defaults.

Right now FTextureID sets texnum to -1 through a default member initializer, and its constructor is just the defaulted constexpr one. So every default-constructed FTextureID writes -1 first, with no way to skip it. FName, TVector2, TVector3 and TAngle are in the same state. I want an explicit opt-out constructor that takes an ENoInit tag from core/noinit.h, in the same style across all of these types. A default member initializer would run inside that tag constructor as well, so it has to go. The plain default constructor then sets texnum to -1 itself and stays constexpr. That keeps default-constructed IDs the same as before.

The tag constructor is explicit, so no copy-initialization or implicit conversion can reach it by accident. Reading texnum from a tag-built ID before assigning it is undefined, and callers must treat it that way. The constructor that takes an int is unchanged. A test should check that a default-constructed FTextureID still holds -1, that FTextureID(n) holds n, and that constexpr construction still compiles.